Number fields in the editor read typed text differently depending on the desktop's locale. On a system whose decimal mark is a comma, typing "2.5" can come out as 2 instead of 2.5. Typed values should read the same way everywhere, and the same way the model reader parses numbers from files, so that what a user types and what a file holds give the same result. Text with no number should still read as 0.

Today the editor's `leadingNumber` hands the Latin-1 bytes of the text to `std::strtod`. That function follows the C locale's decimal mark, so once the process has taken on a comma locale, "2.5" stops parsing at the dot. It returns 0 when nothing parses, when the result is not finite, or when it exceeds float's maximum. `leadingInteger` skips C white space, requires an optional sign followed by a digit, reads the value with `strtoll`, and clamps it to the `int` range. The model code has its own `Scanner` built on `from_chars`, which ignores the locale, and its own `leadingNumber`. So the parsing rules are split across files and do not agree. I'm moving both helpers into a shared `vek::leadingNumber` and `vek::leadingInteger` in common/numbers.h. The editor keeps its QString overloads as thin wrappers that convert through `toLatin1().toStdString()`. Patching only the strtod call would leave two parsers that can drift apart again.

The shared versions have to keep the current edge behaviour. Empty or non-numeric text gives 0. "nan", "inf", and values past float range give 0. A leading "+" is accepted. Leading blanks are skipped. Integers saturate at INT_MAX and INT_MIN rather than failing, and I still need to confirm that the shared integer reader does this. Hex floats, which strtod accepted, probably stop parsing, and that seems acceptable. Tests should set a comma locale and check that "2.5" reads as 2.5. They should also cover "abc", "1e40", " -7x", and an integer beyond int range. The now-unused `<cerrno>` and `<cstdlib>` includes here deserve a look.